The CSV quoting rules (quote a field only when it holds a comma, a double quote or a line break; double any quotes inside; leave blanks, empty text and non-ASCII UTF-8 letters alone) are checked today only by calling the field-quoting helper directly, apart from one subject name with a comma and quotes. The helper is an internal detail, and a test against it does not prove the exported marks file behaves correctly. The export's tests should pin every one of those quoting cases as they appear in real rows of the marks CSV, so the helper can change or stay private freely.

There are two tests in the Csv suite. One walks a table of cases through csvField: plain text, an empty string, text with surrounding blanks, a comma, embedded quotes, a line feed, a CR LF pair and UTF-8 letters. For each it checks the exact quoted or unquoted result. The other builds marks for a few subjects, passes them to marksCsv and compares the whole CRLF-joined output. That includes a header row, three Maths rows (one of them a what-if with "017.50" normalised to 17.5) and a subject named Bio, "B" that exercises both comma and quote quoting in one field.

The problem is that most of the quoting contract is pinned against csvField alone. What users get is the file marksCsv writes. Tying the tests to the helper also keeps it part of the tested surface, which I would rather not do. It probably should not need to be exposed at all. So I want to fold the quoting cases into the marksCsv test and drop the standalone table. I would rather not add a second marksCsv test per case, because one end-to-end comparison already covers the header, row order and number formatting. Adding subjects to it keeps everything in one expected output.

To keep the expected text readable, each quoting case becomes its own subject with the same single mark, "1" out of "3" at weighting "33.33". Then every such row ends in the same suffix, ",1,1,3,33.33,11.11,real", and only the leading field differs. I hold that suffix in a local string and build each expected row as the subject field plus that suffix. The Maths rows and the empty subject, which contributes no rows, stay as they are. Subject numbers run 3 through 9 after the existing 0 and 2, so the order in the output is easy to follow.

Edge cases deserve care. An empty subject name must produce a row that starts directly with the comma, not with a pair of quotes. " Art " must keep its blanks unquoted. A line feed and a CR LF inside a name must be wrapped in quotes. That matters especially because crlf joins the rows with CR LF, so an unquoted embedded break would look like an extra row. The French and Chinese UTF-8 bytes must pass through untouched. The comma case and the quote case are now separate subjects, so each rule is checked on its own rather than only in combination.

The test should pin the full output byte for byte, so any change to quoting, the suffix columns or row order fails it. A comment above it states the contract in words, since the removed table's case names carried that meaning. Whether csvField is still referenced elsewhere, or can be made internal, still needs a look at the rest of the project.